Make the parameter and local naming of Vesk::filterWithSmoothing consistent with the neighbouring filter code. Today the function takes its sample count as an `int count` and then uses a separate size_t called `m` for the body. Nearby, applyFilterAtStage names its int length `n`. The odd one-letter name makes the smoothing loop harder to read next to the other processing functions. The declaration in the class should match the definition. Behaviour must not change at all. This is a readability cleanup only, so audio output, smoothing and the two-channel fast path have to stay exactly as they are.

Right now filterWithSmoothing takes `int count` and straight away converts it to a `std::size_t m`. Every later use goes through `m`: the processPair fast path when both filters are still, per-channel process, the zero-length guard, the fill_n and fillSmootherstep calls into the g and k scratch, the reads of the last element at index m - 1, svfCoefficients, and processMoving. The int `count` is read only once, in that cast. So the name a reader meets everywhere is `m`, and it says nothing about its role. The header declaration also uses `count`, while applyFilterAtStage right beside it uses `n` for the same kind of argument.

I want the int parameter to be `n`, the same as applyFilterAtStage, and the size_t it becomes to be `count`. The meaningful name then sits on the value the body actually uses. The other option would be to keep `count` as the int and name the size_t something like `len`. But that leaves the signature at odds with its sibling, and it still needs a second name. Putting `n` on the raw int and `count` on the working size matches the existing convention with the least new vocabulary.

Nothing semantic moves. The cast is the same, and the `count == 0` guard still comes before the `count - 1` index reads, so a zero-length moving block still skips the coefficient work and can't underflow the index. The shared-coefficient path, which passes filters[1] as `other` when j is 0 and shared is set, is untouched. So is the loop that writes res, k, fc, g and h back into both filters. The processMoving call gets longer and wraps, but only as formatting. The private declaration in the header also has to rename its parameter to `n`. That isn't required to compile, but it keeps declaration and definition in agreement. I'll still grep to make sure no other declaration or doc comment refers to the parameter by its old name.

Because the work is only renaming, the existing tests for filter smoothing are what should catch any slip. They should cover a stereo block with both filters at target (the processPair path), a block where cutoff or resonance moves, and a zero-length block. Output should be bit-identical to before, and the filters' stored fc, res, g, k and h after a moving block should equal the last smoothed values.